The gutter scroll test fixture carries its own private helper for counting pixels that differ from a background colour within a box, and the scroll-hint test repeats the same pixel scan inline to find the top and bottom ink rows. Other drawer tests probably need the same ink counting too. Each test should use one shared counting routine so the tests stay consistent and do not drift apart.

Right now `GutterScrollTest` defines a static `InkIn(image, box, background)`. It walks every pixel from `box.top()` to `box.bottom()` and from `box.left()` to `box.right()`, and counts the pixels whose `pixelColor` differs from the background. Separately, `ScrollHintIsOneLineSizedToItsTextUpToTheLimit` loops over every pixel of every row by hand and compares each against `paper`. That is the same logic written a second time. I want one shared `InkIn` in the test namespace, in a drawer test support header, so this file pulls it in with a using-declaration and drops its own copy. I still need to confirm the shared version keeps the same signature and semantics, including the inclusive bounds of `QRect::bottom()`/`right()`, so that the existing call sites in this fixture keep working unchanged.

For the scroll-hint test, I scan row by row with `InkIn` over a one-pixel-high `QRect(0, y, image.width(), 1)` and check for a count above zero. Since y only increases, the bottom row can simply be set to `y` and does not need a `std::max`. The top row still uses `std::min`. The `ASSERT_GE(ink_bottom, ink_top)` guard still catches an image with no ink at all. The assertions themselves stay as they are, so the refactor will be verified by these tests passing exactly as before.